The HUD's face cursor is visible from the moment the party faces are built. When the character in play has no face in the row, as with stage 9's lone player beside the members he meets there, the cursor sits at the origin in the middle of the band and marks nothing. It should stay hidden until it is put on a face.

Right now createPartyFaces makes a cHudStgPlFaceCursor, sets its draw layer and adds it as a child. Nothing hides it, so it is shown at the origin until setFaceCursor moves it. If the character in play has no icon in the row, the cursor is never placed but still draws. The smallest fix is to call setVisible(false) when the cursor is created, with a comment naming the stage 9 case, and to let the cursor become visible only once it is placed on a face. Hiding it later from setFaceCursor alone would still leave it showing before the first call. I still need to check that setFaceCursor makes it visible when it lands on a face.

The unit test should pin down that getOwnVisible is false right after creation. It should also check that the cursor stays hidden after setFaceCursor(1, true) when member 1 has no face in the row, before the existing check that index 2 moves it to -64. The stage-level HUD reader should then record the character in play, whether it has a face and life, whether the cursor is shown, and whether the cursor sits on that face. expectShowsTheGame can then require the cursor to be shown exactly when that character has a face and lives, and to sit on the face whenever there is one.